A link to or from a map card is refused unless that case's board is shown on this copy. Because of this, a peer's link made at a marker does not land on copies that aren't showing the board, and the copies drift apart. Such links should anchor the same on every copy, whether or not the board is shown.

Today, when LinkCases builds a new link through NewLinkEntry, it applies a map rule. A link to a map card needs both cases on the shown board (checked with IsShownBoard). A link from one with anchorKind 3 needs the source on the shown board. If the rule fails, the result is kLinkRefused and nothing changes. That rule fits a local drop, which always happens with the board shown. It is wrong for a peer's ADD_LINK arriving on a copy that shows something else: the link is simply dropped there.

I'll take the rule out entirely, so NewLinkEntry returns void and always anchors at the marker under the point, or stays plain when no marker is there. Keeping a separate "remote" path would only duplicate it. NewLinkOrdersBeforeLast has to follow, since it should no longer return false for this case. The kLinkRefused comment and the header docs need updating too. The existing test that expects refusal should instead expect kLinkOk, with an anchored link at (100, 40) found on the off-board case.